The rule for displaying the scale's firmware version is written out twice: once for the parameter rows and once in the connection code. The two copies can quietly drift apart. The version should follow one rule, so the parameter rows and the stored connection value always agree.

Today the parameter-rows file keeps a private `firmwareVersionText` in its anonymous namespace, with a comment saying the connection stores the version "by the same rule". The connection file exports its own public `firmwareVersionText`, declared in its header. Both trim the text and raise the first character when it is lowercase and the trimmed text has four or more characters. One copy uses `at(0)` and the other `front()`, but they behave the same. Nothing ties them together, so a later edit to one would split the display from the stored value.

I'll keep one definition and put it next to the rows. I'll take it out of the anonymous namespace and declare it in `parameter-rows.h` with the combined comment. The connection file then includes that header and drops its copy and declaration. I'm not moving it the other way because the connection header pulls in the Norvell driver types such as `ErrorCase`. Probably the row code should not depend on those. Any other user of the connection header's declaration still needs a look so it includes the new header. A test should pin the rule. Surrounding spaces are trimmed before the length check. A three-character lowercase version stays as it is. A four-character one gets its first letter raised. An already uppercase start is left untouched.